Exporting in Gauss loses information today. With `--gauss`, x, y and z are cut toward zero to whole Gauss. At 4.5 T one count is about 0.005 G, so neighbouring readings merge and the raw counts cannot be recovered. `stats` means are taken from the same cut values.

The exports should carry enough decimals to keep every count apart. There should be an option for physical units, Gauss and degrees, using the full scale each cycle recorded. Readings should also be exportable as an SQLite table. The JSON exports, events included, should name and format fields the way the MQTT publisher does, so that downstream tools read both alike.

Today `converted()` turns a raw value into `qint32(Measurement::toGauss(...))`. That truncates to whole Gauss: 1000 counts at 4.5T is 5.36, and it prints as 5. `exportReadings` builds its CSV line and its JSON object separately, each calling `converted()`. Temperature always stays raw. `stats` feeds the same truncated integers into its tallies, so min, max and mean inherit the loss. In `events`, the JSON writes every field for every type, with names such as `module_counts` and `total_modules`. The code is decimal and the bytes are lower-case hex, and the CSV repeats all of this by hand.

I'll replace the cast with a plain double conversion, `gauss(raw, fullScale)`, and print it with four decimals. A count is about 0.005 G at 4.5 T and 0.0017 G at 1.4 T, so four decimals keep counts distinct. For physical units I need a full scale per cycle. `fullScaleOf` prefers `--gauss`; only in physical mode does it fall back to `cycle.fullScaleGauss`. If that is zero, I can't convert. Exporting raw numbers under `_G` headers would mislead, so the export stops with a message telling the user to pass `--gauss`. The failure happens inside the reader's callback, not in the reader, so `m_reader.error()` would say nothing useful. I'll keep it in `m_failure` and have `run()` report it and return `ExitUnreadable`.

With three output formats, I don't want three hand-built rows drifting apart. `readingColumns()` and `readingValues()` produce one named, ordered list of values that CSV, JSON and the SQLite table all consume. I'll round the doubles to four decimals, and temperature to thousandths of a degree, before they leave that function, so a JSON number or a table cell equals what the CSV prints. The CSV still skips slot and status, through a fixed column index list, so its existing layout holds. In raw JSON the temperature key becomes `t`, as the publisher names it. Physical mode uses `x_G`, `y_G`, `z_G` and `temperature_C` everywhere.

For events I'll build a single object per type, `eventObject`, with only the applicable fields. Its `code` is four upper-case hex digits and its `bytes` are upper-case hex. The CSV line is then derived from that object against the unchanged header, leaving empty cells for fields that don't apply. The CSV therefore also switches the code to hex and drops the zeros in unrelated columns.

The SQLite path relies on a `ReadingTable` with `create`, `add`, `finish` and `error`. `finish()` should run only when the walk succeeded. Elsewhere, the options parser must accept `--units` for export only, take a third positional argument as the output file for sqlite, and document both; the header gains the new declarations and `m_failure`. In `stats`, only `--gauss` applies, not the per-cycle scale. Gauss tallies print four decimals and the temperature tally keeps one.

Tests should pin several things. The Gauss row of 1000 counts at 4.5T should read 5.3644 next to 45000.0000 and -45000.0000. The physical row should print temperature as 22.0000 under the new header. A ConfigRead event should appear with its counts, and `info` should then count three events. A Gauss export must map back to the exact counts. The SQLite file, read back by sqlite3, must hold the same values as the CSV.